When a silence opens a new lap, the lap counter steps up before that lap's row appears in the lap-time table. The fuel meter and strategy are shown in between, and for that moment the lap under way is counted twice. The fuel-laps figure should stay steady throughout.

ShowFuelStrategy adds one to race.LapCnt while the lap under way is still uncounted. It decides this only from the table's last row: running, and either no rows or a last row that holds ticks. But the silence raises LapCnt first and adds the row afterwards, and the display is refreshed in between. At that point LapCnt already includes the new lap, yet the last row is still the closed lap with its time. So the code adds one again and the remaining-laps figure jumps for a moment.

I will tie the check to the counted lap itself: take max(LapCnt, 0) as counted. The lap is uncounted when counted is zero, or when the row at counted−1 exists and holds ticks. If that row does not exist yet, the lap is already counted. Lap 1 and the car still in reach after closing a lap behave as before. The existing test should gain a display at LapCnt = 2 before setRowCount(2), and should expect the same "あと28周" there and after the row opens.